The latest-blocks listing asks the cache about each block separately. For a page of up to 50 blocks that means one cache round trip per block before any node call, even when every block is already cached. The gateway should be able to read the cache entries for a whole range of blocks in a single cache request. It should then fetch only the missing or unreadable ones from the node. A failed batch read must count as a miss for every block, the same as a failed single read does today. Cached replies must still use no rate-limit permit.

Today `RPCGateway::Call` combines the cache lookup and the rest of the work. When a cache key is given, it calls `cache->Get`. If that succeeds and `decodeRPCResponse` accepts the value, it returns at once. Otherwise it asks the rate limiter for a permit, builds the JSON-RPC request, checks the URL, posts to the node, and stores the result. `GetBlockByNumber` builds the key "block:<number>:<true|false>" inline and goes through `Call`. So a handler that lists N blocks makes N separate `Get`s. On Redis that is N round trips, even though the keys are all known up front.

The cause is structural. The lookup cannot be separated from the fallback, so nobody can do the lookup in bulk and then feed the results back in. My plan is to split `Call` in two. The first part does only the single-key lookup and folds any error into an empty optional. The second part, `callAfterLookup`, takes an `std::optional<std::string>` that has already been looked up. It decodes it if present, and otherwise goes down the existing path of permit, node and store. `Call` then becomes lookup plus `callAfterLookup`, so its behavior is the same as before. The key format moves into a `blockKey` helper so that the single path and the batch path cannot drift apart.

On top of that I'll add two public pieces. `ReadBlocks` takes a span of block numbers, builds their keys, and calls `cache->GetMany` once. The second is an overload of `GetBlockByNumber` that takes the pre-read entry and never reads the cache again. The obvious alternative is to push batching into `Call` itself, for example by passing a vector of methods and params. That would make every caller pay for a shape only the block list needs, and it would tangle rate limiting with batching. Keeping the per-block call and just supplying its cache result keeps the node path unchanged.

The edge cases matter. If `GetMany` fails, `ReadBlocks` must return `CachedEntries(blockNumbers.size())`, with one empty slot per block, so the handler can still index it positionally and treat each block as a miss. This matches how a failed `Get` is a miss today. An entry that is present but does not decode must also fall through to the node, not return an error, which `callAfterLookup` preserves. The Redis `GetMany` needs care too. MGET rejects an empty key list, so zero keys should short-circuit to an empty result. A reply whose array length differs from the key count should be an error rather than misaligned slots. Nil elements stay empty. Non-bulk elements also stay empty, which is probably right.

Other things have to change alongside this. The `Cache` interface needs `GetMany`, and every implementation, including test fakes, needs it too. The header needs the new declarations and `<span>`. `HandleLatestBlocks` should build the tags from head downward, call `ReadBlocks` once, and pass each slot to the new overload. The HTTP client and JSON headers are also being renamed into `platform::http::Client` and `platform/json/writer.h`, so the gateway follows those names.

Tests should pin several things down. A fully cached page causes exactly one `GetMany` call, no `Get` calls, and no node or rate-limiter use. A partially cached page hits the node only for the empty or undecodable slots and stores those results. A failing `GetMany` still serves every block from the node. The key format must be identical between `GetBlockByNumber`'s two overloads. The Redis side should cover the empty key list, nil elements, and a length mismatch.